Several GUI test files each carry their own copy of a helper that waits for a top-level widget of a given type to become visible and then acts on it. The copies have drifted in poll interval, stop/delete ordering and signature. The tests should share one definition so they behave alike and future fixes happen once.

In this file, whenShown is a local template taking a const std::function<void(W*)>&. It creates a heap QTimer and connects timeout without a context object. On each tick it scans QApplication::topLevelWidgets() for a visible widget that qobject_cast accepts as W. On a match it stops the timer, schedules deleteLater and calls act. It polls every 50 ms. The export-window test and the history-export test each hold a near copy that takes the function by value, passes the timer as connection context and polls every 20 ms. One of those calls deleteLater before stop. Nothing about these differences looks deliberate.

I'll include the shared header from tests/common and bring the helper in with a using-declaration on test_support::whenShown. That keeps every call site here unchanged and avoids touching the tests themselves. The shared version probably should keep the timer as connection context and stop before deleting. This file moves from 50 ms polling to whatever the shared helper uses, probably 20 ms. That change should be harmless. The QTimer and QApplication includes may now be unused here, but they could still be needed elsewhere, so they need a check rather than blind removal. The real check is that the existing dialog-driven tests in all three files still pass.